`booklet order` works out on its own what the plug-in would hand to the Print dialog. It composes the page order, reverses pairs, decides from the text length whether to batch, and splits into batches. That copy can drift from the plug-in's real decision. The `--sheets` view is also built from a separate walk of the sides, not from the sequence that is printed. The command's text, its batches, its refusals and its sheet view should all show exactly what the plug-in would deliver, so that anyone checking a print job sees the real thing.

Today `RunOrder` rebuilds the delivery step by step. It calls `SequenceFits`, then `ComposePageOrder`, then `ReversePairs` when `pairBackwards` is set. It judges batching by comparing `strlen(text)` with `kLongestWholeSequence`, and then `SplitIntoBatches` writes the batches into the settings record. `PrintSheets` ignores that text completely. It runs one `SideWalk` over the real settings to get the page numbers, and a second probe walk with `blankPage` set to 0 to mark blank positions. It reads the batch headers back from `settings.batches`.

So there are two copies of one decision, plus a third path through the sheet view. If the plug-in's rule for what is whole, batched or refused changes, or its pair reversal gets out of step with a backwards walk, the command keeps reporting confidently on something the plug-in would not send. The delivery module now offers `PrepareSequence`, which fills a `PreparedSequence` with an outcome (Refused, Whole or Batched), the text, `batchCount` and `batches`, and it needs neither the host nor the clipboard. `RunOrder` should call that and nothing else. `PrintSheets` should take the prepared sequence as well.

Inside this file, the page numbers of each side should come from the delivered text itself. I parse it into numbers with `std::from_chars`, stopping at the first thing that is not a number and skipping one comma after each. The walk is still needed, but only for what the text cannot tell me: which sheet a side is on, whether it is the front, and which positions lie beyond the last page. The blank page is an ordinary page number in the text, so it cannot be recognised there. I keep the blank-free probe and make it the only walk, which removes the old lockstep pair. I could have kept taking numbers from a walk over the real settings, but that only repeats what `PrepareSequence` already decided. If the two ever disagree, the sheet view should show the text that is actually printed.

The loop stops when the walk runs out or when fewer than two numbers remain, so a short or odd-length text cannot run past the vector. It does assume the text and the walk list sides in the same order. For backwards pairs that means the reversed text probably matches a backwards walk, and this needs a check against the delivery code. `BatchStarts` counts commas in each batch, and the header test `batchStarts[nextBatch] < 2 * last` relies on each side holding exactly two numbers.

Some signatures follow from this. `SideIsPrinted`, `NextSide` and `StartSideWalk` now use `bool`, so I drop the `!= 0` on the first and pass `pairBackwards != 0` to the last. `<cstring>` moves into this file for `strlen`, and `RunOrder` no longer needs the batches and pair-reversal headers. The declaration in `sheets.h` needs the new `PrintSheets` signature and probably has to include the delivery header for `PreparedSequence`.

Tests should pin down that `booklet order` prints `sequence.text` for a whole sequence and one line per batch when batched. They should check that a refused sequence goes through `Refuse`, and that `--sheets` shows the same numbers as the text, including for backwards pairs and documents that need a blank page. They should also check that the batch headers show `sequence.batches` in front of the sheet holding each batch's first number.